The hall program's end-to-end tests check that a find scores a green "+1", but nothing checks the hall's other visible motion. A regression could break several things and no test would fail. The found key could stop sparkling while it dissolves. The sparkle could linger after the key is gone. The chandelier's light could stop pulsing, or the clouds could stop drifting past the window. I want tests that read the running game's window and confirm each of these. The scene should look alive, and these effects are easy to lose without anyone noticing.

The fixture can already read a region of the window. It has GreenPixels for the "+1", Centre for an element's middle, Gone for when an element has left, and Click, which parks the pointer in a corner so the game's cursor covers nothing the test reads. AFindScoresAGreenPlusOneOverTheItem uses these to count green pixels over the item before and after a ClickUntil. That test shows the score. It does not show the click effect over the key or any ambient animation, so I need two more ways to read the window.

The first reader counts pale pixels near a window point. A sparkle is blue-white, so I count pixels whose low byte and second byte are both at least 220, inside a square of the given radius around the point. I clamp the square to the picture's bounds so a key near an edge cannot read past the capture. The second reader returns an element's pixels in the order they are shown. It converts the element's scene rectangle to window coordinates with Window, clamps it the same way, and reads everything from a single ReadWindowPicture. A single capture matters because two captures taken a moment apart could tear the comparison.

For the key test, I take a baseline of pale pixels within 40 of the key before the click. I then use ClickUntil until the count exceeds the baseline by 40, wait until Gone("key"), and expect the count to fall back to at most the baseline plus 5. The baseline handles pale pixels that are already in the scene art. The small tolerance afterwards allows for scattered pixels without letting a sparkle that never finished pass. The green "+1" rises beside the key, and green pixels lack the high blue byte, so they should not count as pale.

For the chandelier and clouds, I take one reading per element and assert that it is not empty, because an empty rectangle would have nothing to compare and would fail only when the wait runs out. I then wait up to 10 for a reading of the same size in which more than a tenth of the pixels differ from the first by more than 24, judged by Near on the packed 32-bit value. A pulse changes every pixel's light and a drift moves the cloud pixels, so a tenth is a generous floor that small noise should not reach. The comparison over the packed value is crude. A change in the low channel moves the value only slightly, while one in a high channel moves it a lot. That is acceptable here because real motion should change far more than the threshold. The size check guards against a resize between captures. SCOPED_TRACE names whichever element fails.

These are window-reading tests only. The effect and thunder work in other files is separate. Both tests call StartNewPlayer, return on a fatal failure, and end with Quit, like their neighbours.